Today the only way to learn whether Talvesync.cfg says what I meant is to start a full run. That means connecting to PSX and SIOC, then reading Log.txt or the status line for the lines that were not understood. I want a way to check the configuration without connecting to anything. It should read the file as a run would, print each line it does not understand and the value every key ends up with, then exit. The exit status should say whether the file was clean, so a script or a quick look after editing settles it. The help text should document this.

Option parsing in gf_parseConsoleOptions knows only --monitor, -C DIR, --help and --version. The action is therefore either Run or one of the early exits, and nothing validates the settings file on its own. I'll add a new flag, --check-config, that sets the action to a new CheckConfig value instead of becoming another boolean like monitor. It is a different mode of the program, not a tweak to a run, so main can switch on it next to Run. It has to fall through the same -C handling, so that "--check-config -C DIR" checks the file in that folder, and it has to return before the log is opened or any socket or display is set up.

The usage text is the other half of this file. It gets a second synopsis line for the check form. The Options column widens to fit the longer flag, and --monitor's description rewraps to suit. The new option's entry says it reads Talvesync.cfg, prints lines not understood and every key's value, and connects to nothing. Exit status 0 now also covers a check with every line understood. Status 1 covers a check with a line not understood or no Talvesync.cfg at all. I'm also folding in a second change to status 1: when the Talvesync/ folder can't be created, main will print the problem and return 1, where today it returns 0, so the text should list that case too. Status 2 stays as the wrong-command-line case.

Tests should pin down three things. Parsing --check-config alone yields CheckConfig. Parsing it alongside -C keeps the folder. The usage string mentions the option and the new exit meanings. The main-side behaviour (missing file exits with 1, findings decide 0 or 1) probably needs its own check against the reader functions.